The benchmark summary reports how vellumark compares with the reference and with the two-thread baseline, but it never says how the two-thread baseline itself compares with the reference. We want that ratio on the summary line, so we can judge how much plain parallelism alone buys.

PrintTimes prints three lines per cache setting. The first gives absolute seconds for reference, two threads, rsync, vellumark and the --jobs 1 run. The second gives ratios: vellumark over reference, vellumark over two threads, vellumark over rsync (formatted by overRsync), and SingleJob over reference. The third gives the round-by-round medians. Among the ratios, the two-thread time only appears as a divisor of vellumark. To tell whether vellumark's gain over the reference is more than just using two threads, a reader has to work out TwoThreads / reference by hand.

I'll append "two threads / reference" to the end of the ratio line and keep the existing fields and their order unchanged, so anyone scanning the output still finds them where they were. I'm adding to that line rather than starting a new one because every other whole-run ratio against the reference already sits there. The line gets long, so I'll split the format string across two literals and reflow the arguments. This division has the same denominator as the ratios next to it, so any problem with a zero reference time would hit all of them alike. A test, if one exists, should check the extra field's label and that its value equals TwoThreads / reference to two decimals. Any parser of this output probably needs a look too.